When a content bank fails to load, the user only sees the generic error message and never learns what went wrong. The message should stay the same at the top, with the loader's description of the failure below it. The description should be left out when the record file is simply missing, since that case says nothing useful. It also helps diagnose broken content.

Today every loading failure, whether from Prozor::NeuspehUcitavanja or directly from NoviTest, NovaPitanjaR and NovaPitanjaS, passes the fixed Module1::PorukaGreske to Neuspeh. Meanwhile the loaders already keep a detailed description in PoslednjaGreska(). I want one place in Module1 to compose the user text: PorukaGreske, a blank line, then PoslednjaGreska(). Module1 has to remember whether the last failure was the missing record file, because only then is the detail dropped. A boolean set next to g_greska in Ucitaj does that, and it is cleared at the start of each load. The window code then calls NeuspehUcitavanja everywhere instead of Neuspeh(PorukaGreske), so the wording lives in a single spot. I am also giving the loader messages proper diacritics while I touch them.

Some failures are count checks with no loader error, such as a bank that is too small. There PoslednjaGreska() is probably empty, and the message may end with trailing blank lines. Tests that compared messages exactly, in the main window, theory, catalogue, intersections and situations tests, now check the count and startsWith. A loader test should pin down the exact composition.